The test harness that runs the game in a child process has fallen behind what the tests need. A networked side gives up after 150 seconds of real time, which is too short for the longer matches now being run. Tests also cannot see the input delay each lockstep side ended with. Cleanup of the private run folder only knows a fixed list of file names, so any other file the game writes under data/ leaves folders behind in /tmp. The file should also be easier to read, with the same behaviour and the same result format.

Today each run gets a folder from mkdtemp. makeRunFolder builds data/ with mkdir and symlinks gfx, parts and sfx to absolute paths, using a hand-rolled absolute() over getcwd and PATH_MAX. It then writes settings.xml and app_settings.xml through writeFile. removeRunFolder undoes this by unlinking a fixed list: the three links, options.xml, settings.xml, settings.xml.bak, app_settings.xml, stdout.txt and result.txt. It then calls rmdir on data and on the root. If the game writes any file not on that list, the rmdir calls fail without a word and the folder stays in /tmp.

I will move this to std::filesystem. create_directory and create_directory_symlink, with one error_code carried through a loop over the three source/target pairs, replace the POSIX calls and the absolute() helper. The sys/stat.h and climits includes can go. For cleanup I will call remove_all on data, stdout.txt and result.txt, then a plain non-recursive remove on the root. remove_all does not follow symlinks, so it deletes the gfx, parts and sfx links and not the trees they point to. That is the one property I must not get wrong, and I will say so in a comment. Whatever the game left in the root itself, such as a networked match's replay, keeps the root alive, so the folder stays with it instead of being deleted. A whole rm -r of the root would be simpler, but it would throw that output away. A failed symlink still returns an empty root, as before, so nothing changes there.

On the network side, playNetworkSide's real-time cap rises from 150 to 600 seconds, so long matches are not cut off. After the hashes it will also write a "netdelay" line from ls->delay(). finishChild will parse it into a new netDelay field on GameRunResult, which the header has to declare with a short comment. The other fields and keys stay the same, so existing callers keep working.

The rest is tightening without changing behaviour. In finishChild, crashed starts out true and is only recomputed when there was a child, and a small lambda reads the hex values for hash, checkpoint and nethash. In childRun, the counters are declared together and the chdir and freopen checks share one _exit(3). The event source reads s.events directly instead of copying them. The result lines keep the same keys and order. worldHash moves below the single anonymous namespace instead of splitting it in two. In parseScript the key table moves to the top and lookup uses find_if. The "at" handling becomes part of the same else-if chain, guarded by cmd != "at". The SDL_Event builders switch from memset to value-initialization with {}.

There are edge cases to check. Streaming the bools "started" and "gameover" still gives 0 or 1, because boolalpha is never set. The "quit" event no longer memsets te.event, so I need to confirm that a default-built TimedEvent zero-initializes its event. Otherwise stray bytes could reach the game. Comments are still cut at the first '#', since substr(0, npos) keeps the whole line. The line number still starts at 1, and blank lines still count toward it.

For tests, a networked pair should show a plausible netDelay on both sides. The existing golden hashes and replay scripts should pass unchanged, which also covers the parser refactor. After a run, the gfx, parts and sfx source trees must still be intact. It is also worth checking that no vesicor-run folders pile up in /tmp after runs that write nothing outside data/.